The check that a written DICOM file or folder reads back with the same dimensions, spacing, matrix and values lives privately in one writing test file. Another writing test, the real CT series save test, repeats the same comparison inline. Both test files should use one shared check so that the comparison and its tolerances stay consistent.

Today `expectReadsBackEqual` sits in an anonymous namespace in this test file. It loads a location with `DicomLoader`, asserts exactly one set with one image, then compares the image against the expected set: dimensions exactly, spacing and matrix within 1e-4, and every value after undoing scale and shift. The `RealCtSeriesKeepsGeometryAndValues` test in another file does the same comparison by hand, except that it does not assert the single-image count. Keeping two copies means a fix to one copy can miss the other.

The helpers that look at written files already live in a shared `WrittenFiles` header, so I'm moving the function there as an inline function. That header then needs the DicomLoader, SharedImage and SharedImageSet headers plus gtest, and it needs the `Tessaron::` qualifiers, because its namespace is not the tests' own. Here I only delete the local copy. The calls in this file should then resolve to the shared one, which probably depends on a using-declaration or on how `WrittenFiles` is brought in, and that still needs a look. The CT test also gains the one-image assertion. That test should still pass, because a saved single volume reads back as one image.